The media libraries and libcurl are wired in the wrong places today. The session picks its own SoundFont from the environment. Both the headless runner and the desktop player silence the media library's log themselves. The runner configures the session through a series of setters after building it.

The goal is for each program to supply its media back ends and libcurl itself, with each library opened only when a game first needs it and a missing library reported through the program's own dialogs. KOVA_SOUNDFONT should keep choosing the MIDI SoundFont, and KOVA_CD_IMAGE should let a disc image play as one more CD drive. Error sink, input, logo skipping, random seed, sound settings and game.ini should all be given when the session is made.

Right now the runner's `Run` builds headless services with only the reporting dialogs and, where fonts are available, the outline fonts. The session then fills in the media parts on its own: it includes the cdio drives, media codecs, video decoder and synth MIDI headers, and it reads KOVA_SOUNDFONT with `getenv` to choose a SoundFont. Separately, `main` calls `QuietMediaLibraryLog` before anything else, and the SDL player's `main` does the same. So the choice of libraries, and when they get loaded, is split between the session and two different mains.

I'm adding a program-level back ends object built from the dialogs and from settings read from the environment. It installs itself into the services, so every library is opened lazily and a missing one surfaces as a dialog box rather than a failure at load. I'll keep it inside `Run`, declared after `dialogs` and `services` and before the session block, so it outlives the session. The runner's `main` will no longer call `QuietMediaLibraryLog`, and neither will the player's. Quieting the media library's log probably belongs with whatever opens that library now, but I still need to confirm the back ends actually do it.

The session's own setters give way to an options struct passed to the constructor: error sink, frame input, skip logo, random seed, sound settings and the game.ini pointer. Three things have to move as a result.

- **Settings timing.** The sound settings and `settings_file` are now needed before the session exists, so I read them ahead of the block.
- **Lifetime of the settings file.** This also fixes an ordering hazard. `settings_file` used to be declared after the session in the same block, which meant it was destroyed first while the session still held a pointer to its ini. The header's new comment says the settings file outlives the session, and the new order makes that true.
- **Frame input.** The old lambda captured `session` and called `SceneRoot()`. Now the scene arrives as a parameter, so the input feed no longer needs to reach back into the session it belongs to.

I'm keeping a few things as they are. The log writer is still set after construction, and only when a log file is given. The audio capture is still attached through `session.Media().SetCapture` when the audio file is open. The launch info and the stepping loop don't change. The form view in the player gets the same switch to options at construction. The desktop player installs the back ends in `TSdlDesktop`'s constructor, after its other services, and declares them after `dialogs_` so their missing-library box can use those dialogs.

Using a struct at construction instead of keeping the setters means a session can never step with half its setup missing. It also spares the runner from having to capture a session by reference inside its own input callback.

Tests should check the following:
- A headless run with the fixed seed still repeats exactly.
- KOVA_SOUNDFONT still picks the SoundFont, and a default is found when it is unset.
- KOVA_CD_IMAGE shows up as an extra CD drive next to game.ini's "CDDrive".
- A missing library is reported through the dialogs and does not stop a game that never uses it.
- Recorded input still reaches the scene on the right frame number.